Exporting one model on its own and exporting a batch should treat the export folder and the gallery the same way, but today they don't. The single-file path exports through its own route, builds the gallery only after the export, keeps the gallery's messages apart from the export's, and prints notes from adding the card only when adding fails. As a result, the two modes can report the same model differently and diverge further with every fix. I want one shared behaviour for exporting a model, adding its gallery card and deciding whether it converted, failed or was refused.

Two places do the same job differently. In `Convert`, the batch path builds the folder as `fs::u8path(options.exportDir) / output`, wraps it in an `OutputFolder` with an `ExportMessages`, and calls `ExportScene`. If that works and there is a gallery, it calls `gallery->AddModel`. Either failure returns `Outcome::Failed` with `messages.failure`, and the notes are printed only on success. `ConvertOne` instead calls a different `ExportScene` that takes the bare path and the messages, and builds a `Gallery` only afterwards. It then recomputes the outcome itself: Refused from `BoxTexts(model)` when the model did not succeed, Failed when the export failed, and otherwise it tries `AddModel` with a separate `added` set of messages that it prints only if adding fails. The logic is the same, but the messages, the order and the folder handling all differ.

I'll pull the shared part into one function that both callers use. It takes the model, the name to show, the output subfolder, the options, an optional gallery pointer and the messages. It exports into the folder, adds the card when there is a gallery, and returns a `Result`: Refused with `BoxTexts(model)` when the model did not succeed, Failed with `messages.failure` when the export or the card failed, and Converted otherwise. The single-file caller passes an empty output, meaning the export directory itself. I'll treat an empty output as the root rather than appending it, because appending an empty path probably leaves a trailing separator on the folder. Passing a nullable `Gallery*` keeps one signature for both callers. In `ConvertOne` that means building the gallery in a `std::optional` before the export instead of after it.

After that, `ConvertOne` shrinks a lot. It sets status 1 whenever the outcome is not Converted and prints the single message set with `PrintMessages(messages, model.Succeeded())`, so card notes are no longer dropped on success. It then hands `{result}` to `WriteGallery`. `Convert` keeps printing notes only on a Converted outcome. Some behaviour changes along the way. A refused model now gives status 1 in the single-file path, where before a refusal alone did not set it. And because the shared function tries the card whenever the export succeeds, a refused model whose export succeeds now gets `AddModel` called where it did not before, while its result still says Refused. I need to check whether `Convert` already returns earlier for refused models, in which case only the single-file path sees this.

Other code is involved too. The path-taking `ExportScene` overload may have no callers left once `ConvertOne` stops using it, and it still needs a look. `Gallery`'s own model-script writing is worth tidying in the same pass, but that is a separate cleanup.

Tests should cover the single-file path with a gallery. A clean model should produce exit status 0, a card, and its notes printed. A model whose export fails should produce status 1 and its failure in the gallery. A refused model should appear as Refused with its box texts and give the status now returned. The export should land directly in the export directory when output is empty, and in the subfolder for batch runs. Batch results should be unchanged for converted and failed models.